Pressing Ctrl-C during a long SDO read or during a configure download doesn't stop the command right away. The transfer keeps running until it ends or times out, and sometimes the user has to press Ctrl-C a second time. The first interrupt should end the transfer under way at once, put an abort frame on the bus, and report the result as interrupted.

Today the commands check Interrupted() only between steps. CmdConfigure checks it once before the download, and its comment says the download is deliberately not cut short. CmdRead doesn't check it at all, so a blocking s.Read runs until it finishes. The library now offers KIV_Cancel, which ends every queued or running transfer for a node with KIV_ERR_CANCELLED and sends the abort frame if the initiate has already gone out. What's missing is a bridge from the interrupt flag to that call. I'll add a scoped RAII helper in this header next to Session. Its constructor starts a watcher thread that polls about every 20 ms, the destructor stops and joins that thread, and copying is deleted. Scoping it lets each command cover only the transfers it chooses. This fits better than calling Interrupted() around each blocking call, because a call already in progress can't see the flag.

The watcher should cancel only once, on the first interrupt, and record that it did. Cancelled() then lets callers tell "interrupted" apart from an ordinary failure. The doc comment should say that transfers started after the cancel run normally. CmdRead has to read Cancelled() before the helper goes out of scope. CmdConfigure needs a KIV_ERR_CANCELLED branch that reports how many writes finished, and its comment needs updating. The helper also needs the header's atomic and thread includes. For a test, interrupt a slow read and check that it ends with KIV_ERR_CANCELLED, that exactly one abort frame goes out, and that a later read succeeds.